Several source files no longer match the output of the clang-format the project builds with: line wrapping, requires-clause placement, brace spacing and include order all differ. A format check over the tree should come back clean with no change in behaviour, so reformatting does not keep showing up as noise in unrelated changes.

The Logger class has two constrained constructors. One takes a sink called with a LogLevel and the line. The other takes a sink that only reads the text and wraps it in a lambda that ignores the level. Their requires clauses are indented the way a newer formatter lays them out. The version we run, probably an older clang-format, puts the requires clause at the template's indentation and hangs the constructor and its initializer list after it. The same mismatch shows up elsewhere: long snprintf and format_line calls wrap differently, `struct stat st{}` gets a space before the braces, and in the liveness code the project header sorts after the system headers.

I'm rerunning that formatter instead of hand-editing, because its output is the reference. The main risk is in the constraints. The same_as exclusion of Logger and both invocable tests, including the negated one that keeps the two overloads apart, must come out token for token unchanged. Nothing else needs to change. Existing tests that build a Logger from each kind of sink should still pick the same overload, and a format check should report no differences.